The rule for the finest marks a dial draws, and for whether a graduation level is drawn, currently lives in the settings-panel row tables. It belongs with the dial's graduation levels. Moving it there lets the dial side and the settings rules share one definition instead of hiding it inside the panel's data.

Today the header for the step and capacity rows declares FinestGraduation. Its source keeps a private Drawn helper in an anonymous namespace, and DrawsPer200 uses the same helper. Both walk GraduationLevels(Capacity), the levels running from finest to coarsest, and test NeedsShowPer200 against ssShow and NeedsDensely against bsDensely. That knowledge is about the dial's graduation levels, not about what each panel row stands for. The settling rule being built for the settings probably needs it without pulling in the row tables.

I'll move FinestGraduation into the graduations module and expose the predicate there as LevelDrawn. I'll drop the declaration from this header and include dial/Graduations.h, so existing callers that reach FinestGraduation through this header still compile. I'm moving it rather than duplicating it, so only one copy of the rule exists. DrawsPer200 stays here and switches to LevelDrawn. The behaviour must not change: 0 for a capacity outside the enumeration, otherwise the first level drawn. A test should pin that down, and it should check DrawsPer200 for each density and 1/200 combination.